The link tests check the observer's events and the box's block numbers, but not the full sequence of frames the PC sends to the simulated box. A stray, missing or out-of-order frame can therefore pass unnoticed. I want the shared fixture to state, for any given file, exactly which frames a clean download and a clean upload send the box, in order. Tests can then compare that with the box's record, and adjust it for retries or NAKs. The fixture must also keep building now that opening the port and connecting report a typed failure instead of a bare bool.

The fixture opens the port in BoxOnLine's constructor and reports the port's LastError when OpenComPort returns false. Connect passes ConnectBox's bool straight back. Both calls now return an expected-style result carrying a failure value. So the constructor should keep the result, test it, and put DescribeFailure of its error into ADD_FAILURE. Connect keeps its bool signature by returning has_value(), so existing callers such as EXPECT_TRUE(line.Connect(...)) stay as they are.

The main need is a model of the wire. Each test could build its expected frame list by hand, but the counts depend on each partition's compressed length, so a helper that reads them from the file is more honest. For a download the PC sends the request status "0A00" and the header. Then, for each partition, it sends its record and its blocks. Block numbers run on across partitions, and I mask them with 0xFF so they match the byte the box records. The partition count comes from the header byte at kHeaderPartitionCountOffset. I start at kFirstPartitionRecordOffset and step past each record by kPartitionRecordSize. The 24-bit length just after that point, plus 4, gives the partition's total bytes.

The edge case is the last block. A download sends total / kDataBlockPayload + 1 blocks, so an exact multiple still ends with a short (empty) block, which is what the existing test name says. An upload differs. The box sends no empty last block, so the PC acks ceil(total / payload) blocks plus one ack for the partition record. Before those acks it sends "status 0900", the ACK of the header, the verdict "status 0301" and the request for the areas.

Tests should compare the box's received frames with these helpers on clean runs, with protocolErrors empty. They should also derive the fault cases from the helpers: extra "header" entries after the first for refused headers, a repeated "block 2" for a NAKed block, and a "nak" in place of the ack for a bad upload sum. An upload test may need to wait briefly for the final ACK to reach the box before reading its record.